The helper's diagnostics command is hard to use from tests. The search text is a single whitespace-delimited word, so multi-word phrases cannot be searched. Only the status message and KEY=VALUE pairs are searched, so a status cannot be picked by its hardware ID or name. It can also return a diagnostic that was published before the test sent its command, so a check can pass on stale output. The states command can likewise return samples from before it was asked. I want diagnostics to accept free text, match those extra fields, and report only what followed the peer's last command.

Right now `diagnostics` parses `NS TEXT SECONDS` with stream extraction, so TEXT stops at the first space. A phrase like an error message cannot be searched. In `diagnostics()` the match looks only at `status.message` and at `key=value` strings built from `status.values`. And `takeUntil` hands every valid sample to the handler no matter when it was written. A diagnostic from an earlier step can therefore satisfy a check that is meant to confirm what the latest `int`, `bool` or `gripper` command did. The same applies to `states`: it is meant to report the samples that come next, but it takes whatever the reader gives it. That may include older samples if the reader keeps history. That depends on `endpoint` and the QoS it sets, which I still need to look at.

For the text, I move SECONDS in front of it and read the rest of the line as TEXT, with leading whitespace skipped. That is simpler than adding quoting and escaping to the little line protocol. Nothing after the text needs to be parsed. The test client's `diagnostics()` wrapper must build the command in the new order, or it will send the text where the seconds belong. Anything else that drives this program by hand or by script needs the same check. An empty TEXT matches every status, because `find("")` succeeds. That is acceptable as a "give me the first diagnostic" request.

For matching, I add the hardware ID and the name. I search them as "hardware ID" and "name NAME" rather than as bare strings, because the caller can then say which field it means. "name motor" will not match a message that happens to contain "motor". The output should match this, so a hit is readable. Besides `diag LEVEL MESSAGE` and the `kv` lines, the output should also give `hardware ID` and `name NAME` lines in the same form. The header comment needs to say all of this.

For freshness, I give `takeUntil` a lower bound and compare it with `infos[i].source_timestamp`. This is the writer's timestamp. The receive time would not work, because a stale sample read from history arrives "now". For `diagnostics`, the bound is a global holding when the peer last wrote a command. I set it in `write` right before `dds_write`, and only after the no-reader check, so a failed "nobody reads" does not move it. If no command has been written yet, the bound is 0 and every diagnostic passes, which is the old behaviour. For `states`, the bound is simply `dds_time()` when the request arrives, so the reply really is the next COUNT samples.

One caveat: source timestamps come from the publishing process's clock, and `dds_time()` from this process's clock. The comparison is only meaningful if the clocks agree. On one host that is probably fine, but across machines clock skew could drop good samples or let stale ones through. I also only stamp the time when this program writes. If commands reach the robot some other way, they do not move the bound.

A test should send a command that triggers a diagnostic, then ask with a multi-word phrase from its message, and expect a hit. It should also check that a diagnostic published before that command is not returned, but times out as "fail". It should select a status by "hardware …" and by "name …" and see the new output lines. Finally, it should confirm that `states` returns only samples stamped after the request.